EndsTheLoop, which decides which libmosquitto error codes make its network thread give up instead of reconnecting, spells out thirteen codes as one long switch of case labels that all fall through to the same answer. The list is hard to scan and awkward to extend. I want it written as a compact list of codes, with exactly the same thirteen codes ending the loop.

Today EndsTheLoop returns true for MOSQ_ERR_NOMEM, PROTOCOL, INVAL, NOT_FOUND, TLS, PAYLOAD_SIZE, NOT_SUPPORTED, AUTH, ACL_DENIED, UNKNOWN, EAI, PROXY and MALFORMED_PACKET, and false for every other rc. The switch works, but it is thirteen lines of labels for what is really a set-membership test. I'll put the codes in a static constexpr int array and check membership with std::find over std::begin and std::end. With thirteen entries a linear scan costs nothing, and a sorted array or a std::set would only add noise, since the MOSQ_ERR values are not grouped by meaning and their order doesn't matter. The switch would let the compiler reject a duplicate case label, while an array quietly accepts one. A repeat is harmless, though, because find stops at the first match.

The answer for every rc has to stay the same, so I'll copy the thirteen names across carefully, with none dropped and none added. std::find needs <algorithm> and std::begin and std::end need <iterator>. The file's includes still need checking, since they may only arrive indirectly today. A test should call EndsTheLoop on each of the thirteen codes and expect true, then on MOSQ_ERR_SUCCESS, MOSQ_ERR_ERRNO and a connection-lost code and expect false.